The edit-control sources no longer match the project's formatting rules. Several one-line definitions here run past the column limit: the textChanged connection in the TEdit constructor, the LineEditWidget helper, and TEdit::InheritsFrom. The include block is also out of alphabetical order. The same drift shows up in the memo, custom edit, control and win-control files. I want these files formatted to the agreed style with no change in behaviour, so that future diffs stay clean and the formatter check passes.

In this file the code itself is fine. The problems are layout only. The includes list forms/clipbrd.h and graphics/controlcanvas.h ahead of dialogs/dialogs.h, so the block is not sorted. Three single-line bodies are long enough to exceed the line width: LineEditWidget, TEdit::InheritsFrom, and the QObject::connect lambda in the constructor. I will sort the includes alphabetically, so dialogs comes first, then forms/clipbrd and forms/dispatch, then graphics/controlcanvas. I will move the bodies of LineEditWidget and InheritsFrom onto their own lines, and wrap the connect call after its second argument with a continuation aligned to the open parenthesis. LineEdit stays on one line because it fits.

I am not rewriting logic. I am not merging the two helpers, even though both just cast Control->Widget(), because this pass is meant to be whitespace and ordering only. Reordering headers carries a small risk if one of them relies on another being included first, so I need to confirm the file still compiles after the sort. The sibling files get the same treatment: wrapped constructors and conditions, and case labels dedented to the switch level. No new test makes sense here. The existing build and test suite passing unchanged, plus a clean formatter check, is what pins this down.